When a package step fails after the file has arrived, the transfer escapes with an exception. A damaged archive or a special package that cannot put its program file in place also leaves the window open and the run unexplained. Worse, a package can be recorded in MAJ before its special steps have finished, so the next run does not fetch it again. A failed package should end the run cleanly. It should tell the user what happened, leave the package unrecorded, and be fetched again next time.

Today unpackAndRecord unpacks the current tmem row's archive, opens IB, runs it if it is a script, and records it through recordPackage before returning the content. The special handling then works on a package that is already recorded. If HALVIO's program file or the UPDATEDIAG migration fails, nothing puts the record back, so the package counts as installed. A ZipError from unpackPackage also goes straight out of Button3Click. The existing test expects a throw and a window left open.

I'll narrow this function to unpackAndRun, which returns the content without recording it. The caller then runs the pre-record special steps and records afterwards. I considered passing a flag to skip recording, but that keeps two jobs in one function. Inside, I'll catch platform::ZipError and rethrow it as a PackageFailure that carries the damaged-package notice for the row's NOM. The package file stays in place, as unpackPackage already promises. The caller has to remember the package's row index, because UPDATEDIAG moves tmem onto a new progress row. The header comments and the test helpers that called unpackAndRecord must change. Tests should pin down four things: the damaged package is unrecorded and still on disk, the stamp is unchanged, later rows are untouched, and the window now closes.